The sand box's front and glass pictures are written by the engine picture set, while the shop set paints the sand glass they belong with, so the matching pieces are made in two places. The engine set also still writes a shop pointer arrow that the shop no longer wants. The shop's sand box art should come from one set, and the stray pointer should no longer be produced.

Right now WriteEngineSet saves Sandbox.jpg, SandboxFront.png and SandboxGlass.tga next to each other, and it also saves ShopPointer.tga, built by MakeShopPointer through the shared MakeArrow helper. The file's header comment lists what the engine set makes and what it leaves to the particle set. The front and glass belong visually with the shop's sand glass. If the shop set is to paint them, keeping them here too would write the same names from two sets, and whichever runs last would win. So I drop both saves from the engine set and extend the header comment to say the shop set paints them. Sandbox.jpg stays here. MakeSandboxFront and MakeSandboxGlass stay declared because the shop set still needs to call them, which I should confirm in that set's code.

The shop pointer has no remaining user, so rather than move it I remove its save, its declaration and its body, and I change MakeArrow's comment to say it is used for the cursor only. MakeCursor still calls MakeArrow, so the helper stays. I still need to check that no other code loads ShopPointer.tga. A test should pin the full output: SandboxFront.png and SandboxGlass.tga are each written exactly once, by the shop set, and ShopPointer.tga is written by no set.